The round-trip check for a widget's stored form lives only in the panels test file. It also supports only the binary form. The base-widget test does the same job by hand: it reads the stream back with a reader chosen from the text or binary flag and then asserts field by field. It never checks that the whole stream was consumed, and it never checks that writing again gives the same bytes. I want one shared round-trip check that covers both forms, so any widget test can confirm that its stored form comes back whole.

Right now the panels test defines a local SameStoredForm. It writes the widget with WriteContentBytes(false, "UITEST", 1, …) and reads the bytes back through a GxContentBinaryReader. It requires ReadHeader("BUITEST"), ReadContent and IsEnd to succeed, then writes the second widget and compares the bytes. That helper is private to the file and works only with binary. The WidgetBase test loops over text and binary and builds its own reader, but it only spot-checks a long list of getters. Any field missing from that list, or any trailing data left unread, goes unnoticed.

I'll move the helper into the shared UI fixture header. It gets an explicit text flag that selects GxContentTextReader with the "TUITEST" header, or GxContentBinaryReader with "BUITEST". The reader is held through a GxContentReaderBase pointer. The fixture then needs the reader headers, ContentBytes and GxTaskUIBase, and the panels file can drop its includes for them. Making the flag a parameter with no default keeps every caller explicit. That is why the panels call becomes SameStoredForm(*a, *b, false). Comparing the re-written bytes is stronger than listing getters: it catches any field that is read back wrong, without anyone having to keep a list of fields in step with the code.

In the base-widget test, most getter assertions can collapse into the helper call. I'll keep a few spot checks, such as the text, the descript, the event report flags and the lock count, so that non-ASCII strings and flags are still visibly right. Hover time and drag state must stay at their defaults after reading. Before the round trip, I'll call OnMouseMove on the source so it has runtime state that should not be stored. The equal-bytes check then also shows that this state stays out of the stored form.